The batch row code keeps its own copies of facts about the panel's inputs that are already defined elsewhere: which info.ini line holds each input's base value, the hard-coded position of the stored clause B amount, and the two insurance type names quoted in error messages. Other batch and decree sources keep similar copies of captions and field lists. Every copy must be kept in step by hand, and a slip silently reads the wrong stored value or shows a wrong message. Each fact should be defined once and read from there. Includes should use the project's directory-qualified paths.

Right now `BaseLine` is a hand-written switch. It maps Edit1 through Edit5 to lines 0 to 4, Edit18 to 5, Edit25 to 6 and Edit26 to 7, and returns -1 for every other control. `ClauseBAmount` does not even call it. It indexes `(*FBase)[5]` directly, so the link between Edit18 and that line lives in two places in this file alone. `ItemIndex` builds its invalid-insurance message from `Texts::ComboItem0` and `Texts::ComboItem1`, a third copy of what the combo box holds. The column and decree-input code is being moved onto the shared `Inputs` table, so this file should follow it and stop carrying its own data.

I'll make `BaseLine` read the stored line from the input's entry through `InputOf(Control).StoredLine`. That field counts from 1, so I subtract one. An input with no stored line then needs to come out as -1, which means its `StoredLine` must be 0. I still need to confirm that every unstored control really has 0 there. `ClauseBAmount` will index with `BaseLine(C::Edit18)` cast to `size_t`. That cast is only sound because Edit18 has a stored line. If the table ever dropped it, -1 would wrap to a huge index, so the Edit18 entry needs checking. For the message I'll use the shared `InsuranceItems[0]` and `[1]`. Then the text matches what the combo box offers, and `Texts.h` is no longer included.

I could have kept the switch and added a static check against the table. That would still leave two definitions, though. Reading straight from the table is simpler and can't drift.

The includes move to `batch/...` paths, which the build's include root has to support. I'm also folding `SetText` onto one line, which changes nothing.

Tests should pin the old mapping exactly: Edit1 maps to 0, Edit26 to 7, Edit18 to 5, and a control like Edit6 to -1. They should also check that a row with Edit1 and Edit25 blank still takes the stored clause B amount from the Edit18 line. Finally, the invalid-insurance error should still name both insurance items along with the cell text and header.